The chart's grid lines are drawn by QCustomPlot's own grid on every redraw. The chart should draw them itself, with the same pixels QCustomPlot sets and without redoing the work on each redraw. That covers the dotted default, other pens, the zero line, inverted axes and any chart size. Antialiased grids can stay with QCustomPlot.

Today ChartWidget's constructor sets up the four axes and their tickers, then the shared paint buffer. Nothing in it owns the grid, so each redraw leaves the grid to QCustomPlot. I want the chart to own the grid as a ChartGrid, built in the constructor once the tickers exist. I pass it the chart and two layer names, "grid" and "stockGrid", probably one for our kept lines and one for QCustomPlot's stock grid as a fallback. It goes in a std::unique_ptr member, and gridLines() exposes it. The header needs a forward declaration. The test needs keptLines() and setEnabled(), and the ChartGrid files themselves still need writing.

The test should show that the first redraw and the next produce the same image as QCustomPlot's own grid. It should cover the dotted default, a dashed blue pen with inverted axes, solid black at a small size, a range with no zero line, and a maximised chart. It should check that keptLines() is above zero when the grid is aliased. When the grid is antialiased it should only check that the output still matches QCustomPlot's.